A few test sources no longer match the project's formatting style. Some lines run past the column limit: long QTest::mouseClick calls, a one-line lambda, a long EXPECT_TRUE with a streamed message, and a dense initializer list. In the table-map test, the trailing comments on two neighbouring lines do not line up. These files should be reformatted so the formatter check passes and diffs stay clean. Test behaviour must not change.

In the table-map test, two consecutive statements carry trailing comments. One is the setCurrentCell(1, 0) call that commits the edit into row 6. The other is the mnuDelMap trigger that removes row 2. Their comments start at different columns, and the formatter wants them aligned. The cyan-cell test passes a visualRect(...).center() point to QTest::mouseClick all on one line, which runs past the column limit. The other test files have the same problem: a cellCentre lambda written on one line, a mouseClick with a QPoint and a trailing comment, a clickDay mouseClick, a packed Case array, and an EXPECT_TRUE whose streamed diagnostic makes the line too long.

I will make only whitespace and line-break changes of the kind the formatter produces. Long argument lists wrap with continuation indentation. The lambda body goes onto its own lines, the streamed message moves to an indented continuation, and the trailing comments are padded into one column. No argument, comment text or expectation changes, so every test keeps its current meaning. The check is that the suite behaves exactly as before and that running the formatter over these files leaves them unchanged.